When a run ends with status 1 or 2 and no report was written, the message still says "The report gives no reason", as if a report exists. It should instead say that the analysis could not write its report. Whenever a report does exist, the message should always offer to show it.

Today RunStopMessage starts with the status sentence and then always appends the reason. If the reason is empty, it appends "The report gives no reason." The offerReport flag only decides whether the closing question gets added. The caller probably passes false when no report file is present. In that case the reason is empty too, so the user reads a sentence about a report that was never written.

The only reason not to offer the report is that there is none. So I am renaming the flag to haveReport and returning early when it is false, with "It could not write its report." after the status sentence. Otherwise the function always ends with the question. I considered keeping the reason text and adding a separate flag, but that would leave a combination that contradicts itself. With haveReport false, any reason is ignored, which is fine because the reason comes from the report. The header comment has to change, and the callers still need a look to confirm what they pass.

The tests should pin down these cases:
- Status 1 with an empty reason and a report present: "no reason" followed by the question.
- Status 2 without a report: the new sentence.
- A form-level run that fails on an unwritable plot-data file: the message quotes the report's RUN ENDED line.